The overview's WAV header parsing reads raw byte offsets with its own little-endian helper, duplicating what the WAV reader and the Ogg encoder also do on their own. Header decoding should live in one shared place so every consumer reads the fields the same way. The overview's accept/reject behaviour must not change.

Today ParseHeader reads the 44-byte canonical header by position. It checks that byte 34 is 16 to confirm 16-bit samples, takes the channel count from byte 22 and refuses 0, and uses a private LoadU32 to read the sample rate at offset 24 and the data size at offset 40. The reader and the encoder each keep their own U16/U32 or ReadLe16/ReadLe32 copies of the same byte juggling. I want ParseHeader to take its fields from the shared canonical-header parse instead, namely ParseCanonicalWavHeader from the header that now also holds WavFormat, and then drop LoadU32.

The subtle part is that the old code looked at only one byte each for bits-per-sample and channels, not the full 16-bit fields. If I compared the whole words, a header with a nonzero high byte would suddenly be refused or read differently. So I mask both to their low byte to keep exactly the old behaviour, and I note that in the comment. The zero-channel refusal stays. A test should check that a normal 16-bit stereo header still parses with the right rate and data size, that 8-bit and zero-channel headers are still refused, and that a header with a high byte set in channels or bits is handled as before.